A dataset owner can grant a role use of a team dataset, or revoke it, but cannot name a role that also reviews, accepting or sending back saved labels. Owners need to grant review rights from the command line, with a clear message saying whether anything changed.

Today changeGrant takes a role, an address and whether we are granting. It opens the database and calls setMember(role, granting, &changed, &error). The report text then says either that the role was granted use or already had it, or the revoke equivalent. Reviewing saved rows is becoming a real capability: rows carry a review state and a reason, and the database will gain a review() call. So the grant path has to be able to mark a role as a reviewer. I'll add a reviewer parameter, defaulted to false in the header so existing callers keep compiling. I'll pass it through to setMember, which takes the same defaulted flag.

When reviewer is set, the report wording should say the role was assigned to review the dataset, or could already review it, keyed on changed. Reviewer only makes sense with granting. The command line refuses --reviewer with --revoke or on its own, so here I branch on reviewer first. The header comment says reviewer status survives later plain grants. That rule belongs in setMember on the server side and still needs a look there. Tests should pin the four messages, the refusal of --reviewer without --grant, and that a plain grant after a reviewer grant leaves the role a reviewer.